The function that decides whether a saved state text is safe to hand to JUCE's XML reader has grown into one long body. It mixes the markup count, the "&<" test, the declaration scan, the hexadecimal-reference scan and the instruction-after-root walk, and the last one returns the inverse of what it checks. The comment above it lists these bounds one by one, but the code does not read that way, so it is hard to review or extend. It should read as one named check per bound, and it must accept and refuse exactly the same texts as today.

Today isReadableStateText cuts the text at its first 0 byte and then runs every rule inline. It refuses more than 64 '<' characters and any "&<". It walks each "<!" and refuses any that is neither "<!--" nor "<![CDATA[". It walks each "&#" and, when an 'x' or 'X' follows, refuses the text if hexadecimal digits run from there to the end. Last comes the walk past white space, comments and instructions before the root. Its final branch returns whether no "<?" appears from the root on, and the walk returns true if it falls off the end. Every rule is sound, but the rules are hard to tell apart, and that last return flips its meaning in a way that is easy to misread.

I want one small predicate per rule, each named for what it finds, so the body reduces to a single conjunction that mirrors the comment. The declaration scan moves to holdsDeclarationOtherThanCommentOrCData and returns true on the first bad "<!". The instruction walk moves to holdsInstructionFromTheRootOn. Its inner return becomes "found" rather than "not found", and its end-of-text result becomes false. It keeps the same skipPast lambda and the same walk, so the polarity is the only thing that changes there. isReadableStateText then keeps the 0-byte cut, the count and the "&<" test, and negates the two helpers.

The hexadecimal rule deserves a simpler form than the loop over every "&#". Only a reference whose digits reach the end of the text matters. Hex digits never include '&', so that reference has to start at the last '&'. endsInsideHexadecimalReference therefore takes rfind('&') and checks that the tail starts with "&#x" or "&#X" and holds nothing but hex digits after it. I checked this against the old loop on the edge cases. A text ending in bare "&#x" was refused before, because find_first_not_of from the end gives npos, and it is still refused, because the search from index 3 of a three-character tail also gives npos. A text ending in "&#" was let through, since the old loop skipped it when reference + 2 equalled the size, and the three-character prefix compare lets it through too. "&#x1&#x2" ends inside the second reference under both versions. A text with no '&' returns false early.

None of these checks has side effects, so evaluation order does not change any result. I keep the old order anyway, with the cheap count and "&<" test first. The helpers take the already-cut view, because only isReadableStateText does the 0-byte cut. The long comment now sits above the first helper rather than above the function it describes. I reword "the test here does not try to follow it" to speak of the checks below, so it still reads correctly.

Callers should need no change, because the name and signature of isReadableStateText stay the same. The new helpers are free functions in the same file. If that area is an anonymous namespace or uses internal linkage, they fall under it. That still needs a look, so the helpers do not leak.

Tests should pin the behaviour at each boundary, so a later edit to one helper cannot silently shift another. That means exactly 64 '<' accepted and 65 refused, "&<" refused, "<!DOCTYPE" refused while "<!--" and "<![CDATA[" pass, "&#x", "&#xAf" and "&#X0" at the end refused, and "&#" and "&#xG" at the end accepted. They also need "<a><?p?>t</a>" refused while a leading "<?xml?>" and a leading comment pass, and a 0 byte that hides a bad tail accepted.